The preset manager tests drive the dialogs and check what lands in the preset profile, but nobody can see what the dialogs actually look like without launching the plugin host and clicking through by hand. I want a way to get pictures of the preset manager window (with a bank expanded) and of the "Add qv:Equalizer preset" dialog straight from the test program, saved next to the executable, so layout and drawing can be checked by eye. It must not run in normal test runs or affect the suite; it is only run on request.

The existing PresetManagerTest cases use UiDriver to queue steps that run inside named dialogs, find tree items with findTreeItem and treeOf, click controls, and then assert on the profile values in presetPath(). All of that checks behaviour, and none of it tells me whether the manager or the add dialog renders sensibly. Screenshots from a real host take a lot of setup. The same driver that already gets into these dialogs can capture them, so a capture step inside a test is the cheapest route.

I will write a disabled test, DISABLED_Pictures, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. It sets the current item to 3502 on the store, expands the "Live" node in the manager tree, saves a picture, then clicks IDC_PRESET_ADD. In the add dialog it saves a second picture and cancels, and back in the manager it cancels with IDC_PRESET_CANCEL, so runPresetManager returns normally. The files go into the executable's folder, which I take from GetModuleFileNameA cut at the last backslash. That gives a fixed place to find them, unlike the working directory, which can change.

For the capture I want a small helper in an anonymous namespace that writes a plain 24-bit uncompressed BMP. That format needs no image library: a BITMAPFILEHEADER, a BITMAPINFOHEADER, and the DIB section bits. I use a positive height so the rows stay bottom-up, which is what BMP files expect, and pad each row to a stride of (width*3+3)&~3 to match the DIB layout. I size the picture from GetWindowRect, so the frame is included, and PrintWindow paints the whole window. Some systems leave child controls blank in PrintWindow, so I also walk the children. For each one I move the viewport origin to its offset from the window and send it WM_PRINT and WM_PRINTCLIENT. I reset the origin afterwards and call GdiFlush before reading the bits, because GDI may still be holding drawing work in its batch. The file is written through the existing writeFile helper with the bytes held in a std::string.

Edge cases: GetWindowRect gives screen coordinates, so each child's offset is its own rect minus the parent's left and top. Sending both print messages may paint a control twice, which is harmless here. I free every GDI object in reverse order and restore the old selection before deleting the DC, so repeated runs don't leak. I don't check for failures from CreateDIBSection or PrintWindow. This is a manual tool, and a blank picture is itself the signal that something went wrong.

Nothing else has to change as long as the test file already includes the Windows headers and the helpers it uses, which the existing tests probably do. The test asserts nothing. Its value is that the whole flow completes without hanging, because each dialog is closed in turn, and that two readable .bmp files appear next to the executable.